When a Scryfall refresh spreads one card's printings across several transactions, and a middle printing carries different card-level values such as oracle text, the card in the database can keep the wrong values instead of those of its last printing. A first import takes the last printing's values. A refresh, even one repeated over the same file, should end in exactly the same state as a fresh import, so repeated syncs stay consistent.

The existing refresh tests check that a printing given twice in one transaction ends with its last values, and that a refreshed harness dumps the same as a fresh one. Nothing yet covers a card whose printings land in different transactions. The card row, keyed by oracle_id, is probably written per transaction, with "is this card already present" decided per batch or from the existing row. If so, a later transaction could skip the update, or keep a middle printing's oracle_text, when the last printing should win. That breaks the rule that a refresh converges to what a first import gives.

I want a test that reproduces this from the sample file itself. I read the lines into a vector, check there are more than 130 so the insertions fall in separate transactions, and copy the first card under new printing ids. I put one copy at position 60 with "Other rules text." and one at position 120 with the original values. Syncing twice into one harness and once into a fresh one, I expect matching dumps. I also expect the card's oracle_text to equal the first line's, or NULL when that card has none. Handling that optional case keeps the test honest whatever the sample's first card is.

If the test fails, the fix belongs in how the catalog job merges card rows across transactions, likely updating on conflict in file order. That code still needs a look. Since the test builds a vector, the file also needs the vector include.